The rectangle type used by the image scaling code, and the option flags used when drawing images, have cryptic names (TRect, JP_FIT and so on) that say little about their purpose. Rename them to descriptive names across the code, including the ScaleRect tests, without changing any behaviour.

The rectangle struct holds four int32 edges, left, top, right and bottom, and it has a defaulted operator==. Its name, TRect, hides that it describes pixel rectangles. The drawing code also uses JP_-prefixed option constants and an RgbQuad palette type, and these names are just as unclear. I am renaming the struct to PixelRect, the flags to kImageFit, kImageCentre, kImageNoEnlarge and kImageOpaque, and the palette entry to PaletteColour. ScaleRect's declaration and definition take the new type. The comment about inclusive versus exclusive edges stays as it is. A type alias would keep the old name alive, but this is an internal rename, so a straight replacement is cleaner.

In the ScaleRect test file, the static PrintTo overload that gtest finds through argument lookup has to take const PixelRect&. Otherwise failure messages stop printing the edges. I also update its comment, the FitCase fields and the loop variable. The existing table of cases should pass unchanged, which shows that the rename alters no behaviour. I still need to search for any other remaining uses of TRect or the JP_ flags.